Databases made by an older build keep that build's stored procedures and indexes even after the upgrade runs. This happens when the version row is current, for example when the database was created on the same day, because the dated upgrade steps are then skipped. The old posting procedures write stock card rows without locking the goods, so concurrent postings can clash on the running number. Un-posting and the date-ranged registers also lack indexes they need to be fast. The upgrade should bring procedures and these indexes up to date every time, whatever the stored date, and afterwards report nothing left to do.

Today UpgradeSchema runs the steps dated after applog's aupdate. After that, it runs one query against information_schema.STATISTICS for the tables named in OwnIndexes and queues an ALTER TABLE … ADD INDEX IF NOT EXISTS for each listed index that is missing on an existing table. OwnIndexes only knows barang.Barcode and kartu_stok.stok_barang. Stored procedures are replaced only when a step triggers the procedure script. A database whose version row is already current therefore keeps whatever procedures it was created with, including posting procedures that compute the next nourut with MAX(...)+1 without locking the goods.

The index half is a data change. I extend OwnIndexes with kartu_stok.kodetransaksi on (kodetransaksi, jenistransaksi) for un-posting. I add a `tanggal` index on the document tables the registers list by date (beli, jual, lapkasir, mutasistok, pembayaran, penerimaan, returbeli, returjual, stoktaking), and `tglpengembalian` on the two penukaran tables. kartu_stok now appears twice, so the IN list has to be deduplicated. I also build the list once and keep it, instead of calling OwnIndexes in two loops.

There is a subtle point about when to queue. The existence check only looks at tables that are present now, but queued steps run later. If this run's steps create one of these tables, skipping it would leave the index missing until the next upgrade. So when anything is already queued, I queue the index regardless. ADD INDEX IF NOT EXISTS makes that harmless for tables that already have it.

For procedures, comparing names alone is not enough, because the stale procedures exist under the same names. I compare bodies instead. I parse our own "$$"-delimited procedure script and, for each CREATE PROCEDURE `name`, take the text from the first BEGIN after the name, keyed by lower-case name. ROUTINE_DEFINITION in information_schema.ROUTINES holds the body from BEGIN onward, so the two line up. I compare them after simplified(), so whitespace differences do not count. To keep it to one query at start, I UNION the routines into the statistics query with a tag column, 'i' or 'p'. That shifts index names to column 2.

A procedure that is absent counts as outdated. A procedure whose definition comes back NULL exists but its body is not shown to us, which can probably happen when the account lacks rights, and I leave that one alone instead of re-running forever. If anything is outdated, I run the whole script again, not per-procedure drops, because the script is the single source and already handles replacement. I skip all of this when procedureScriptRun is already true from the steps. A failure propagates the same way as the existing script run. The header documentation needs to describe this, and ProcedureBodies should be declared there so the test can use it.

The test should start from a freshly created database and replace sp_kartu_stok_jual with an older lock-free body. It should drop sp_kode and drop three of the new indexes, one from kartu_stok, one from jual and one from penukaran_supplier. After one upgrade it should expect procedureScriptRun to be set, exactly three queued statements, no errors, the indexes present with the right column order, nine parsed bodies, and the stored definitions matching ours. A second upgrade should then queue nothing and not run the script again.